The test that drives the host program through QProcess has many lines that run far past the width the rest of the code keeps to. These include the environment cleanup loop, the return that pairs the exit code with stderr, several failure-table rows, and the screenshot call. The sibling sources have the same long lines and mixed operator placement, and one has includes out of order. This makes the code harder to read and review side by side. I want it brought in line with the project's formatting style, with no change at all in behaviour.

The host test launches the host binary with QProcess. In some cases it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment first. It returns -1 with "timeout" when the process hangs and -2 when it crashes, and otherwise the exit code together with stderr. A data table pairs bad arguments with expected codes and messages. The screenshot test then checks stderr for the "DBSync:", "Ex_F_RequisicaoProduto:" and "LibExit:" entry points. The logic is fine. The problem is layout only: the range-for over the variable names sits on one line with its body, and the return, several QTest::newRow rows and the host(...) call each run well beyond a normal line width.

I apply the formatter's rules rather than hand-wrapping. That way this file matches the host program and the other test files, which get the same treatment: includes sorted alphabetically, binary operators like && kept at the end of a line instead of starting the next one, and long string literals split into adjacent pieces. Hand edits would drift again. A mechanical pass fixes the layout in one go and stays stable on rerun. In this file that means the loop body moves onto its own line. The return breaks after the conditional exit code. Each table row breaks before a stream operator, in the "schema not loaded" and "missing module" rows right after newRow(...). The host(...) call wraps after the assignment and again before the appended extra list. The "bad language" row already fits and stays as it is.

The main risk is a reformat that changes meaning. Here nothing in this file splits a string literal, so every expected message stays textually identical. The only thing that moves is where the << chains break, and QTestData receives the same values in the same order. In the sibling files, split literals rely on adjacent-literal concatenation. I need to check that each split keeps its boundary space, as in "render the first " followed by "window …", so that messages asserted elsewhere do not change. Reordering includes in the host source should be harmless, but I will confirm it still builds without an ordering dependency.

No new test is needed. What pins the change down is the existing suite passing unchanged. The failure table must still see codes 2, 3, 4 and 64 with the same substrings, and the screenshot run must still exit 0 without entry-point errors on stderr. Running the formatter a second time should produce no further edits.